On Wayland, asking the saver window to hide its GPU view only flips an internal flag that nothing acts on. The failure text does not actually replace the GPU output on screen. When the GPU fails, its stale frames should give way to the failure message on the single surface.

Right now `WaylandSaverSurface::setGpuSubviewHidden` only stores `gpuHidden_`. As far as I can tell, nothing reads that flag to change what gets presented. Unlike a host that has a real child window for the GPU, this Wayland surface has one `wl_surface`. `addGpuSubview` probably hands the GPU that same surface, so there is no separate child to unmap. The plan is to attach the failure text as a buffer on that one surface, replacing the GPU's frames. That makes the hide request a no-op. I'll drop the flag and leave a comment in the override explaining why.

The text-attach path is the other part of this work. I still need to check how it interacts with a pending configure, since `configurePending_` is still tracked, and with the entered scale. I also need to check that the GPU stops committing so it doesn't overwrite the text. A test should check that after a GPU failure the surface's last committed buffer is the failure text and not a GPU frame, and that calling `setGpuSubviewHidden` with either value changes nothing.